When a device answer spans several HID reports and a continuation report does not arrive in time, the empty, zeroed buffer is taken into the answer as if it were data. A missing report should instead end the answer, with the missing part owed.

CollectHidAnswer copies the first piece from device.InputReport at offset 6. It then loops on HIDGetContinuationReport, copying each continuation from offset 1, until `due` bytes are collected. Around that loop it sets device.hid.gAcceptEmptyReport to 1 and resets it to 0 afterwards. Probably that flag makes HIDGetContinuationReport report success on an empty read or an expired wait. If so, a report that never came still counts, and its zeroed bytes end up inside the answer. That goes against the comment just above the loop, and it hides the shortfall. The `collected < due` branch then does not run for such a missing report, so HIDOweReports is not told about the missing reports.

Rather than keep the flag and check afterwards whether each piece really came, I stop setting it in this function. An empty or late report then ends the loop, collected stays short, the shortfall goes to HIDOweReports, and the call returns 0. I still need to check where else gAcceptEmptyReport is read or set, and whether it ever holds 1 when this function runs. A test should drop or delay a continuation report. It should expect a return of 0, due minus collected owed, and no zero bytes in `out`.